The rule-catalog code in the harvest namespace doesn't follow the project's naming convention. Free functions such as ClassicRules, TodayRules, ParseRuleSetFile, DefaultRulesFolder, RememberedRules and RememberRules start with a capital letter, and constants such as RulesKey and MaxRuleSetFileSize look like type names. This makes them easy to mistake for types and gives them a different style from the rest of the code. Free functions should be lower camel case and constants should take a k prefix, with every caller updated. Behaviour must stay exactly the same: the same settings key, the same size limit, the same messages.

Today this file builds the catalog from ClassicRules() and TodayRules() and refuses a rule file larger than MaxRuleSetFileSize. It refuses both when the reported size is over the limit and when the content read so far in chunks grows past it, and it hands the content to ParseRuleSetFile. It also keeps the last chosen set under the RulesKey setting, falling back to the classic set's name. None of this is wrong. The only issue is naming: capitalised free functions and constants read like types, and the rule-file parser already renames its own tables to kVersionWord, kVersion and kFields, so this file would be left inconsistent.

I could rename only the file-local RulesKey and leave the public names alone. But DefaultRulesFolder, RememberedRules, RememberRules and MaxRuleSetFileSize are declared in the header, and a half-renamed API is worse than either style on its own. So I rename everything together: defaultRulesFolder, rememberedRules, rememberRules and kMaxRuleSetFileSize in the header and here, plus classicRules, todayRules and parseRuleSetFile wherever they are declared. The string "harvest/rules", the 1024 * 1024 limit and the KiB message built from kMaxRuleSetFileSize / 1024 must not change, or stored settings and user-visible text would drift. The behaviour of the comparisons should stay as it is.

Callers need updating. The entry point is being reorganised to call harvest::rememberedRules() and pass harvest::rememberRules as the rulesChosen callback, so those call sites have to use the new names. Anything else that calls the old names, in the main window or in tests, still needs a search. The compiler will catch misses. Tests should keep confirming that a file over the limit is refused with its message, and that a missing setting falls back to the classic set's name.